The info event the tool emits reports the link, device address, header flag and geometry, but not the page size that writes use. Callers reading the JSON cannot tell whether the part is written in pages or byte by byte. The event should report the page size, with 0 meaning byte writes.

Right now InfoEvent takes the link, the device address, the header flag and an optional Geometry. It fills in the named "info" event with link, header and, when there is a geometry, its fields through AddGeometry. The part table is gaining a page size per part, bounded by kMinPageBytes and kMaxPageBytes. Nothing in the event carries that value yet, so a consumer cannot see how the upcoming write will be split up.

I will add an int pageBytes parameter and always emit it after the geometry, even when geometry is absent. The header comment documents that 0 means byte writes, and a 0 in the field is easier for consumers than a key that is sometimes missing. Folding the value into Geometry would also affect HeaderEvent and the header encoding, so I keep it separate. Every caller of InfoEvent has to pass the value, and that still needs checking. A test should pin "pageBytes" both with and without geometry, including 0.